The weak-key practice lesson flags keys that are barely weaker than the pupil's others, such as a key with one stray error or one a touch slower than the median. Those are no real weakness and should not be drilled. Only keys that are meaningfully weak should be ranked and practised.

Today RankWeakKeys keeps every judged key whose score is above zero. The score is kErrorWeight (10) times the recent error rate, plus the share by which the key's recent time exceeds the median. So a single mistake, or a few milliseconds over the median, puts a key on the list. I want a floor instead: a score below 0.2 keeps the key off the list. At the weight of 10, that equals 2 % errors, or being a fifth slower than the median. A named constant with a short comment says what it means. The header comment on RankWeakKeys has to say the same thing. Keys at exactly 0.2 count as weak.

Fewer keys now qualify, so the "nothing to practise" case will be hit more often. The praising message there reads wrong, because it calls the pupil flawless. I'll soften it to say that no key needs a separate exercise for now. Tests should pin the boundary. A key just under 0.2 is excluded, a key at 0.2 is included, and error and slowness add together. One example is 1 % errors plus 10 % slower, which lands exactly on the threshold.